The sample readers trust the header's claims too much. A header that promises a huge image makes the tools reserve memory for all of it before a single sample has arrived, so a short or bogus file can exhaust memory instead of failing with a read error. A header line with no newline is worse: it is read to the end of the stream, which never comes on an endless pipe. I want memory to follow the data that is actually there, and an overlong header line to be refused straight away. Regular files and pipes should both behave sensibly.

Today `ReadHeaderLine` keeps up to size - 1 bytes and then keeps calling getc, dropping bytes until it sees '\n' or EOF. On input with no newline it reads the whole stream just to throw it away. The callers of `ReadDoubles` are also left to size the buffer from the header. The projection tool, for example, allocates height × width doubles with `AllocateLarge` and only then reads. A three-line header can therefore demand gigabytes that the file cannot back up.

For the header, I'll stop reading once the buffer is full. If the next byte is '\n' or EOF, the line fits exactly, so I consume the newline and accept the line. Any other byte means no header fits the buffer. I push that byte back with ungetc and return false. The loop now checks capacity before calling getc, and the old `length > 0 || c != EOF` test becomes just `length > 0`. With size above 1, a newline always lands in the buffer, so this is equivalent. When size is 1, it now returns false even when a newline follows. The header comment has to change to say that an overlong line is a failure and is no longer truncated.

For the samples, I'll add one reader that owns the allocation, so no caller can allocate from the claim alone. It first rejects a count whose byte size overflows size_t. Then it takes two paths. If fstat says the input is a regular file, the bytes left after `ftello` are known, so too few of them gives kShort before anything is allocated. Otherwise the block starts at min(count, 1<<17) doubles and doubles its capacity each time it fills, capped at count. A pipe that stops early therefore costs about twice what it delivered, not what the header promised. Growing this way is simpler than a list of chunks, because callers want one contiguous block to index rows into. The growth uses realloc on a block from `AllocateLarge`. That only works if `AllocateLarge` hands out memory that free and realloc accept, and I still need to confirm that in largeblock. On every failure the block is freed and *out is set to null. A count of zero allocates one element so the allocator never sees zero, and it succeeds straight away. I'll also add a way to skip samples through a static scrap buffer, so a reader can pass over data it does not keep without allocating for it.

On the caller side, the projection reader now calls this function, maps kShort to the existing read error and kNoMemory to the existing memory error, and builds the row table only after the data is in. The mirror pass moves into that same loop.

Tests should pin down several cases. A header of exactly size - 1 bytes followed by '\n' is accepted, and one byte more returns false without reading further. A regular file shorter than its claim gives kShort. A pipe carrying fewer samples than claimed gives kShort, and one carrying more than 1<<17 samples comes back intact. A count of zero succeeds.